The simulated router always answers a read with the same number of bytes, 63 or bytesPerReply. Real routers may choose a different count for every reply, for example ending a reply at the edge of their own block. Tests and benchmarks need a way to model such routers, so that we can check the exchange still receives and sends correctly and the confirming read stays cheap.

Today SimRouter sizes every read reply as the smallest of bytesPerReply, ConfigRequest::kMaxReadReply and the bytes left in the image. So every reply from one run carries the same count, apart from the last one. That leaves the exchange untested against a router that picks 1 to 63 bytes per reply. A router with blocks is the awkward case: a request that starts one byte before an edge gets a single byte back. I am adding two knobs. SimFaults gets a blockEdge size that cuts each reply at the end of its block. The router gets an optional replyCount callback that takes the offset and the number of reads answered so far. I am not changing bytesPerReply into something else, because existing tests rely on it.

Whatever the callback or the edge produces, I still clamp it to 1 and to the smaller of the reply maximum and the image's end. That keeps a careless callback from returning 0 or reading past the image. Tests should cover several block sizes, counts that shrink and that grow, and mixed random counts, each at zero and at high latency. They should confirm the received image matches the router, that the exchange makes exactly two image reads, that the confirming read costs at most twice the requests of the first read, and that sending works too. The CLI tests and the benchmark's one-read estimate need the block edge as well.